Each added instrument is meant to keep its own settings under its serial number, and name and alarm limits already work that way. Derived quantities do not. Clicking another instrument's tile leaves the derived fields showing the first instrument's choice. The derived-quantities dialog always edits the window's own choice, even while another instrument is shown. Selecting an instrument should instead show its own stored derived quantities. Editing them in the dialog should change and keep only that instrument's choice. Going back to the first instrument should bring its choice back unchanged. Without this, readings from different instruments cannot be set up to show different quantities.

Today `Instruments::choose` only switches `m_shown` and updates the tiles. The derived panel keeps whatever the window holds. `startAdded` already reads `LoadInstrumentDerived(*stored, serial, ...)`, so an added instrument's session does carry its stored choice in its options. Nothing ever shows that choice, and nothing lets the user edit it. The fallback for an instrument with nothing stored is `m_window.derived()->choice()`, the panel's current choice. Once the panel follows the shown instrument, that fallback would wrongly copy whichever instrument happens to be shown.

The root of the problem is that one panel serves every instrument while only the first instrument's choice lives in it. I considered giving each instrument its own panel, but that is far more UI than needed. Instead I keep the single panel and swap its choice in `choose`. When leaving the first instrument for another, I save the panel's choice into `m_firstDerived`. When showing a non-first instrument, I set the panel from that session's `options().derived`. When returning to index 0 from elsewhere, I restore `m_firstDerived`.

Moving from one added instrument to another must not overwrite `m_firstDerived`, because `m_shown` is not 0 then. Clicking the first instrument while it is already shown must do nothing. A `firstDerived()` accessor returns the panel's choice when the first is shown and the saved copy otherwise. Both `startAdded` and `TForm1::setUpSession` should use it, so the first instrument's choice stays the fallback whichever tile is shown.

For editing, `setShownDerived` saves the choice under the shown instrument's serial and calls the session's `setDerived`. From then on its readings carry the new quantities. When the first is shown it returns at once, because the window's own keys and dialog already handle that case. The window's dialog handling still needs a look: when a non-first instrument is shown, it must route the accepted choice here and not into the window's own stored preferences. Where `setDerived` lands in the session also needs checking.

The test belongs in the end-to-end case that already stores a name and a humidity alarm for serial 303 before adding it. I will also store a derived choice containing only absolute humidity. I will assert that it differs from the first's choice, so the swap is really observable. After clicking 303's tile, the panel choice must equal the stored one. The absolute humidity field must exist and fill with a reading, which needs a generous `QTRY` timeout since readings arrive from the simulator.

Then I open the dialog through `ShowDerivedDialog` and find it as `derivedDialog`. I tick `derived-mixing-ratio` and accept. The mixing ratio field must appear, the third session's options must list both quantities, and the settings stored for 303 must equal the session's choice. Clicking 301's tile must restore the first choice in the panel and leave the first session's options equal to it. That pins down that the edit stayed with 303 alone. The test needs `QDialog` and the derived panel header.